When I save a new document while the demo hub is still logging into it, and then switch Log Data off and discard what came in after the save, the window forgets the saved log. It acts as if the document were empty, though its file on disk still holds the log. The document should go back to exactly what its file holds. The status bar should give that log's size. Ctrl+E should export it, row for row as the reopened file would. Save As should write the same bytes, and closing should ask nothing. Otherwise a saved recording looks lost the moment logging stops.

Today, switching logging off ends in VyrLogBacking::removeLogFile(). That deletes the temporary file and marks the document empty by choice. For a document that was never saved, this is right: what was logged was discarded and nothing else exists. For a saved document it is wrong. The temporary file is the only thing export, Save As and the status bar read, so they all see nothing, while the document file holds the log as it stood at the last save. The window should come back to that file's contents, the same as a freshly opened copy of it.

I want a revertTo(savedPath) on the backing. It stops any copy still running, clears a stale copy failure and removes the current temporary file. Removing the file is fine even if the core has not yet closed it: the core goes on writing into a file without a name, and that cannot disturb the new copy. Then it opens the saved file and copies it into the temporary path. That is the same work copyOf already does for an opened log: small files at once, large ones in the background through LogCopyJob. So I pull that branch out of copyOf into a private copyFrom(source, size, backgroundFrom) and use it from both places. In copyOf the regular-file case then always goes through copyFrom, so the else branch only sees sources that are not regular files. Its guard on reading the size from the copy can drop the S_ISREG test. I could re-run copyOf and swap backings instead, but the window, the core and export probably hold this backing, so reverting it in place is less disruptive.

There are edge cases. If the saved file cannot be opened, is not a regular file, or has size zero, revertTo leaves the document empty by choice, which removeLogFile has already set, and closes any descriptor it opened. Only a real copy sets emptyByChoice_ back to false. A copy running from an earlier open or revert is dropped first, so two jobs never write the same path.

The status bar needs the document's size even while a background copy is running, when the temporary file is still short. So I add byteCount(): the job's full size while copying, otherwise the temporary file's size. The header comment on the class should also say that switching logging off takes back what was logged since the last save, not just that the file goes.

Elsewhere, the logging-off path in the window probably still calls removeLogFile() unconditionally. It needs a look, so that a document with a file path calls revertTo with it instead. After the "Discard Logged Data" answer the window should also stop being modified. The status bar's log size should come from byteCount. Whether the export flow's "nothing to export" check and Save As read the backing's state correctly after a revert also needs checking.

The end-to-end test should pin all of this together. It turns on the status bar, starts a new document and connects. It logs until at least 60,000 bytes have come in, saves as demo1.vyr and keeps the saved bytes. It waits for the window to become modified again, then switches logging off, answering "Discard Logged Data". Then it checks, in order: the window is not modified, status reads "Logging stopped", and the status bar shows demo1.vyr with formatFileSize of the saved size. Ctrl+E opens the panel, the export status runs from "Exporting demo1.vyr as CSV" to "Exported … row(s) to demo1.csv", and Save As writes bytes equal to the saved file. Closing asks nothing. Last, the CSV matches one exported from the reopened demo1.vyr.